Callers of the library have no way to learn which video a Live Photo still belongs to. Phones record a content identifier in the photo's EXIF maker note. The library should expose it for HEIF photos and JPEGs, so that apps can pair the still with its video when importing or converting.

The public header offers conversion, decoding, thumbnails and corvexlib_photoDetails, but nothing returns the maker note's content identifier. I'm adding one more exported call in the same style as the others. It takes the handle, the input path and a caller-owned char buffer with its size. A caller-owned buffer avoids handing out memory that corvexlib_freeMemory would then have to release. Errors follow corvexlib_convert's rules, the same as corvexlib_photoDetails. An unopenable file reports InputUnreadable with errno. A file whose EXIF can't be read reports NotDecoded.

The output is always NUL-terminated and is cut to size − 1 bytes. A photo with no identifier gives an empty string rather than an error. A null buffer, a zero size, an unknown handle or a bad path is an Argument error. I clear identifier[0] once the arguments pass and before any other work, so a failure after that never leaves stale text behind. Tests should cover truncation at a small size, the empty result, a non-photo file and size zero. The header comment states the NUL-termination, the truncation, the empty result and the failure reasons.